The load-save-reload fuzz harness reuses the same two inspection objects for every input, relying on load to clear leftovers. State carried over from one input can mask a fault in the next, or make a crash depend on input order. Each input should be checked against fresh inspections.

Today loadSaveReload keeps `first` and `second` as function-local statics made once by `make()`. The comment gives the reason: building an inspection parses its catalogue, which would dominate the time per input. It counts on every load clearing whatever the previous input read. That assumption is what I distrust. If load misses a field, the stale value can hide a real load or save defect. It also makes a found crash hard to reproduce from one input alone. I'll build both inspections per call and own them with std::unique_ptr. That frees them at the end of the call and takes care of the raw pointers the statics kept alive forever.

The cost concern only goes away if the catalogue is read once per process and shared. I plan to make it so, and the comment will say it. I still need to check that `make()` no longer reparses the catalogue each time, or the fuzzer will slow down badly. I also need to confirm that `make()` returns an owned heap object, so deleting it is valid. A test should show that running one input after another gives the same result as running it alone.